Paired devices never really exchange heartbeats today. The paired list shows each device's pause, its last beat, and whether it waits for the user's confirmation, but nothing sends or answers beats, so these fields stay empty. Nodes should beat with their paired devices on their own and record what they hear. A device that stops answering must not keep the node from closing cleanly or leave threads behind. The control tool also needs a way to start a round and inspect what a peer reported.

Right now `Node::list_paired` fills `paused`, `last_beat_unix` and `awaiting_confirm` from `NodeState::beat_of`. That reads `peers_paused_`, `last_beat_` and `awaiting_` out of the shared state, but no running service feeds those maps, so the fields stay at their defaults. Heartbeats want their own service, built over the links like pairing and shares, and not more bookkeeping in `NodeState`. So I am creating a `HeartbeatService` in `new_node_with_options` right after `ShareService`. I hand it `*n->links_` and a callback that asks the pairing service `is_pending_confirm(p)`. A raw pointer to `pairing_` in that callback should be fine, since the node owns both services. I register its handler on `kHeartbeatProtocol` with the service's own admission, and call `start()` only once mdns and the rest of setup are done, so the first round does not run before the host is ready. `list_paired` then reads `heartbeat_->beat_of(p)`, and I delete `beat_of`, `PeerBeat` and their maps from `NodeState`. The node header needs a `heartbeat()` accessor for the control tool and the tests.

The hard case is shutdown with exchanges still waiting on a peer that never answers. Close has to end those exchanges, and probably the service's own thread too, before the links go away. The test pins this down. It pairs two loopback nodes and runs one round, then checks that the list shows b's version and a nonzero last beat. Next it makes b's handler read forever, sends two rounds, and waits until both are stuck. Finally it checks that close succeeds, that no second beat was recorded, and that at most one extra thread is left.